`k26 report` and `k26 map` each carry their own copy of the same argument handling: one project file, a required --out, --lang and --codepage. These copies can drift apart. Both commands should accept and check these arguments the same way, from a single place.

Right now `report` and `map` each add an --out option plus languageOption() and readCodePageOption(). Each calls parseCommand with one positional argument and prints "--out is needed" when --out is missing. Each also checks readCodePageKnown, loads the texts through languageTexts, and reads the project with readFor. The two copies already differ slightly. Report keeps the code page because it later passes it to checkWarnings. Map computes the code page inline. I will move this sequence into one helper, declared in the CLI header, that fills a small struct with file, codePage, out and texts. It returns an exit code when the command should stop, mirroring how parseCommand already reports stops. Returning optional<int> lets both callers keep their `if (auto stop = ...) return *stop;` shape.

There is one visible cost. The --out help text and value name become the generic "FILE" instead of "FILE.pdf" and "FILE.png", so `--help` output changes for both commands. Usage versus Failure must stay as before: usage errors for a missing --out, an unknown code page or a bad language, and Failure when the project cannot be read. Tests should cover a missing --out, a bad --codepage and an unreadable file for both commands.